Pictures can now be printed, and printing opens the system print dialog. The scripted test driver that stands in for user interaction has no way to answer that dialog. Without it, tests for printing cannot run headless and cannot check what would be printed. Tests need to be able to queue a print answer, either "print to this PDF file" or "cancel". They also need to learn how many print dialogs opened, and to fail when a dialog opens that was never expected.

The interaction interface is gaining a pure virtual choosePrinter(QPrinter&), so ScriptedInteraction must override it or it stops compiling. Today it scripts modal-run answers and file-dialog answers. Each is queued, consumed in order and checked by allAnswersUsed(). I'll follow the same pattern. answerPrint takes an optional path and pushes it onto a deque, m_prints, in the same way answerFile feeds m_files. choosePrinter pops the front answer. An empty answer returns false, as a cancel. A path sets the printer to PdfFormat with that output file and returns true, so a test can inspect a real file instead of hitting a physical printer. A dialog that opens with nothing queued calls fail() and returns false, the same as askFile does.

allAnswersUsed() must also require m_prints to be empty. Otherwise a queued print answer that nothing used would go unnoticed. A counter, m_printDialogs, goes up on every call, even unanswered ones, and printDialogs() exposes it. That lets a test assert that no dialog opened, for example when there is no picture to print. The implementation file needs QPrinter included, and the header only needs the forward declaration that the base interface already provides. Tests should check cancel, the PDF output and the unscripted-dialog failure.